Calls such as `setFormIcon32(&child, "AAA", true)` don't say what the trailing `true` means, so a reader has to open the declaration to learn that it also sets the owner's icon. The call sites should show what they ask for. The icon behaviour must stay exactly the same.

Right now `setFormIcon32` takes a `bool alsoOwner` that defaults to false. When it is true and the window has a parent widget, the function climbs to the top-most window of the owner chain and gives that window the icon too. At a call site a bare `true` means nothing. The same problem ran through the project: `drawProgress`, `openDestinationFolder`, `handOver`, `finishItem` and the test helper `makeClip` all took booleans that couldn't be read at the call, and they now take scoped enums. So I'll use a scoped enum here too, with two values: `Window` and `WindowAndTopOwner`. A named-constant or comment convention would not be checked by the compiler, and an enum class can't be silently converted from a bool.

The default becomes `IconScope::Window`, which keeps the old behaviour for callers that pass nothing. The implementation changes only in its condition, which now compares `scope` with `WindowAndTopOwner`. It still needs the parent-widget check. The header comment has to name the new value. Every caller that passes `true` must be updated; the WindowHelpers test is one. That test should keep asserting that both the child and the owner end up with non-null icons, and that a plain window still works with the default.